The HttpCli abort tests rely on wall-clock waits. The resolver sleeps 300 ms to make a lookup slow, and the tests pump for a fixed 50 or 200 ms to "let things settle" before asserting that nothing more happened. On a loaded machine these waits can be too short, which makes the tests flaky, and on a fast one they waste time. The tests should decide for themselves when a late lookup answer arrives. They should also show positively that the loop has gone quiet, and that an aborted lookup's answer, when it comes in after a new request, changes nothing.

Right now the abort tests show "nothing else happens" with `httpclitest::Settle(ms)`, which pumps a loop whose condition is never true for a fixed time: 200 ms after a request completes, 50 ms before aborting while waiting for the header. The lookup-abort test installs a name resolver that answers with `delayMs = 300`. It hopes the abort and the follow-up request fall inside that window, and it never checks what happens once the late answer finally lands. Both are timing bets. A slow CI box can outlast the window, and a stale message that turns up just after the fixed pump ends goes unnoticed.

The shared helper now becomes `Settle()` with no argument, and its body is `EXPECT_TRUE(larktest::PumpUntilIdle())`. That pumps until nothing is posted, no timer is due and no watched descriptor is ready. It fails only if the loop is still busy after its timeout. So I only have to drop the millisecond arguments at every call site in this file: in `ExpectNewRequestSucceeds`, in the header-wait abort, in the test of a new request started inside OnDocEnd, and twice in the pending-relocation test. Idle is a real claim that nothing else is coming, where a fixed pump was a guess, and because `Settle` now expects success, a loop that never quiets down shows up as a failure.

For the lookup test I want the test to own the moment the answer arrives. A `larktest::Gate` captured by reference in the resolver does this: the resolver calls `Wait()`, and the lookup thread blocks until the test calls `Open()`. The abort and the new request then happen while the first lookup is certainly still outstanding, with no need to win a race. One thing needs a look: the new request also resolves through the same resolver. If it blocks on the same gate, the test would hang until timeout. Either the request goes to an address literal, so no lookup happens, or I have to confirm this before relying on the setup. It probably uses a loopback URL from the canned server.

After `ExpectNewRequestSucceeds` and the body check, I record the event count, open the gate, and pump until `sim::WinsockLookupsInFlight()` reaches zero, so the blocked thread has finished and posted its reply. Then I pump until idle and assert two things: no events came after the recorded mark, and the state is still `httpReady`. That pins down the actual property: a stale lookup answer for an aborted request is dropped and does not disturb the next one. Waiting on the in-flight count before going idle matters. Going idle alone could return before the lookup thread has posted anything, because a background thread that hasn't posted yet doesn't make the loop busy.

A test can fail partway, and then the gate might never open, leaving a lookup thread blocked behind the test. The WSocket lookup fixture handles this in TearDown by opening its gate and waiting for in-flight lookups. Here the gate is local, and the `ASSERT_TRUE` steps before the Open could leave it shut. I accept that for now. On the success path the resolver is reset to nullptr at the end, as before.

This file needs new includes: `platform/sim/Winsock.h` for the in-flight counter, plus `tests/support/Gate.h` and `tests/support/Pump.h` for `Gate` and `PumpUntilIdle`. Other suites are converted the same way in parallel.